Keywords on ODF documents do not survive a read and a write intact. A lone keyword element whose text holds a space can come back split into several tags, depending on the configured tag separator. Each keyword element should stay exactly one tag, whatever the separator setting.

Today ReadOdfPart keeps a single keyword element's text raw and joins several with GetTagSeparator(Ini). EditOdfMetaPart then splits info.Keywords again by that same separator, trimming and dropping empty pieces. With a space-like separator, a lone keyword "a b" is read as "a b" and written back as two elements. So the write depends on an Ini setting that the read does not apply the same way to a single element. I probably want the reader to encode the list as tag text through a shared helper, still given the separator, in a form that keeps a lone spaced tag whole. EditOdfMetaPart would then split that text with a matching helper that needs no Ini.

EditOdfMetaPart loses its Ini parameter, so the header, WriteOdfPackage's lambda, the fuzz harness, and the tests using Ini(c.separator), {} or SemicolonIni() all need updating. The existing cases should still give one element per tag. The nested-element tests should stay well formed and stable when written twice.